The benchmark already measures how much memory each side uses when loading the test file in its own process. It does this by spawning a child for our side and one for pugixml. It does not say how long that cold load takes. The in-process timings run on memory that earlier iterations already touched, so they hide start-up and first-touch costs. We want the same fresh-process run to also report how much CPU time each child spends, with a ours-versus-pugixml ratio. That gives a cold-case figure next to the steady-state numbers, and it matters because the parsing work elsewhere is being tuned.

Today `reportPeakMemory` writes the generated document to a temp file. It then calls `childPeakMiB` twice, once with "ours" and once with "pugixml". Each call posix_spawns /proc/self/exe with `--peak=<side>` and the path, and waits with wait4. It returns `ru_maxrss / 1024` as MiB, or -1 if the spawn fails, the wait returns another pid, or the child does not exit with status 0. The printout gives both peaks and their ratio against the at-most-3x goal. The rusage that wait4 fills in already holds `ru_utime` and `ru_stime`, and we throw them away. That is the cold-load number we are missing, at no extra cost.

I could add a second pair of children, or start a timer around posix_spawn and wait4. Wall-clock time there would include process scheduling and whatever else is running. Two more spawns would double the work and read the same file again. Reading user plus system time from the rusage we already have is cheaper and less noisy. So I'll turn the helper into `childFigures`, which returns a small `ChildFigures` struct holding `peakMiB` and `cpuMs`, both defaulting to -1. Every early failure return then just hands back the default struct, as the old function returned -1. On success I convert each timeval to milliseconds (seconds times 1000 plus microseconds over 1000) and add the two.

The CPU figure covers the whole child: exec, the program baseline, reading the file, parsing, and exit. It is not a parse-only time. Both children carry the same baseline, as the header comment already says for memory, so the ratio still compares the two sides fairly. I'll update the top-of-file comment. It should say that wait4 also yields CPU time, and that the in-process timings are steady-state while this figure is the cold case. That way nobody compares the two sets of numbers directly.

For edge cases, if the anchor child fails, its values stay at -1. Each ratio is guarded with `> 0` and falls back to 0.0, for both memory and time. If our own side fails, its -1 prints as-is, and a negative ratio shows up in the output where it can't be missed. A very fast child could report 0 ms, and the same guard covers division by zero in the time ratio. The print changes to a small table with one row per side: peak MiB and CPU ms in fixed-width fields. A final line gives the memory ratio with its 3x goal and the time ratio. Nothing else calls the old helper as far as I know, but I'll check the `--peak=` dispatch path stays as it is, since the child side needs no change.

There is no automated test for this benchmark output. Running it by hand should show plausible non-negative milliseconds for both sides, along with the memory figures as before. A forced failure, such as a bad path, should still print without dividing by zero.